The program's tests repeat the same setup by hand in many places. They write "Optionen" keys directly, they write the three "Timer" keys for a schedule one by one, and they rebuild the same "copy quelle/a.txt into ziel/" task line by line. Two test fixtures already carry their own private copies of an option helper and a schedule helper. This makes the tests noisy and lets the copies drift apart. The setup should read the same way everywhere. Separately, the heading-dialog test never checks what the user is asked, so its prompt text and default title are not covered.

The ProgrammTest cases set up the store by calling store->write directly. "Optionen"/"VorgangN" entries appear in almost every case. Schedules take three separate writes: DayArtN, SollDayN and SollTimeN under "Timer". Two tests, LaufVonHandUndSammellauf and ZeitplanLaeuftInSeinerMinuteEinmal, repeat the same five-step recipe. Each writes quelle/a.txt, registers it under AufgabeN with the date "05. Dez. 2026", sets VorgangN to "0", points "Ziel N" in SaveZiel at ziel/, and creates that directory. Meanwhile ZeitplanPanelTest already has its own plane() and QuellenBearbeitung has its own option(). Both derive from ProgrammUmgebung, so the helpers exist, just in the wrong place.

I plan to move option() and plane() up into ProgrammUmgebung and add aufgabeMitDatei(i) there for the five-step recipe. Then ProgrammTest, ZeitplanPanelTest and QuellenBearbeitung all share one definition, and I delete the private copies. I considered keeping them per fixture and adding a third copy in ProgrammTest, but that is the duplication I am trying to end. The base class already holds wert() as a store-reading helper, so the write-side helpers belong next to it. aufgabeMitDatei needs QDir for mkpath, so the shared header gains that include. I use QStringLiteral there, matching the style of the existing wert(), and I give aufgabeMitDatei a short comment saying what task it builds.

I have to be careful that each replacement writes exactly what the old lines wrote. In ZeitplanLaeuftInSeinerMinuteEinmal the old code set up task 1 and a one-time schedule for 05.12.2026 at 14:04:00. That becomes aufgabeMitDatei(1) plus plane(1, "0", ...), and the "once, today at 14:04" comment stays. Some tests write only part of a schedule and should stay as they are, because plane() always writes all three keys. In ZeitplanfeldAusDemSpeicherUndLogbuchlampe the Zusatz1 key is not part of plane(), so it stays a direct write. FehlerImAutomatischenLaufFaerbtLogbuchlampeUndSymbol sets only DayArt0 and SollTime0, with no SollDay. Calling plane() there would add a key and could change behaviour, so those writes stay raw. Its Aufgabe0 entry also stays raw, because it points at a missing file on purpose. Write order inside a test should not matter to the store before starten(), but I keep the same sequence anyway.

While in AufgabeVonHandAufbauenZielUndTitel, I also want to close a gap. The eingabe stub ignores its argument, so the title prompt could change without any test noticing. I will record each Eingabe it receives into a list and compare that list with one expected request. The expected request has the caption "Überschrift", the text "Geben Sie eine Text für die neue Überschrift ein", and the default "Sicherungsaufgabe 1". Comparing the whole list also pins down that clicking cmdUeberschrift asks exactly once. This relies on Eingabe supporting equality comparison and brace-initialisation with three strings, which I still need to check in its definition.

In QuellenBearbeitung, besides switching to option(), DateiUndOrdnerAusDenDialogen can also show that clicking cmdSuchen with nothing pending asks no further question. A second click should leave suchen at size 3.

Afterwards the whole test suite should pass unchanged in outcome. The new assertions, the exact Eingabe for the heading and the absent extra question, are the behaviour actually being pinned.